Class checking does the same work again for every record. Each objectClass value is looked up in the schema, lower-cased for the nearest-class lookup, and its report message ("unknown class", or "…; replaced by …") is formatted again each time it is met. A book usually repeats the same few unknown class names in record after record. I want each distinct class name, as written, to be resolved and given its messages only once, with later records just counting against them. Message order and the drop/repair outcomes must stay the same as today.

Today CheckClasses calls schema_.FindClass for every class field. For an unknown name it calls NearestClassTo, which lower-cases the name into key_ and caches only the nearest class in nearest_. Each drop then goes through Drop, which calls report_.Note. Each repair builds detail_ and calls Note. So the lookup is repeated per record, and the report text is rebuilt per record. Attribute names already avoid this: DecisionFor keeps a NameDecision holding a made message, and CheckNames drops with report_.Count.

I'll follow that same pattern for classes. I'll add a ClassDecision kept in classNames_, keyed by the name exactly as written with TextHash and transparent lookup, so a string_view can be looked up without allocating. It holds the kind, if the class is defined and not obsolete. Otherwise it holds the near class, but only if that is non-null and not obsolete. An obsolete defined class still gets no nearest guess, as before. I key by the exact spelling and not by the lower-cased name, because the message text includes field.Value(). Names that differ only in case must keep their own messages. Because key_ is no longer used there, it probably needs a look to see whether anything else still uses it.

I can't cache the final outcome. HoldsRequired(*near) depends on the record, so the same name can be repaired in one record and dropped in another. The decision therefore keeps two message slots, replaceMessage and dropMessage, and each is made lazily, the first time it is needed. That keeps messages in the order they were first met, instead of creating both up front. To reuse a made message on drop, I'll split Drop into Drop plus DropAs(field, message). DropAs keeps the already-dropped guard, the heldKnown_ reset for class fields and the valuesDropped count, and calls report_.Count. CheckNames should also use DropAs, which gains it the heldKnown_ reset for class fields; its loop already skips dropped fields.

Tests should show that a known class still sets field.kind. They should show that an unknown class with an acceptable near class is rewritten, marked changed and counted in valuesRepaired. A name with no near class, or whose near class lacks required attributes, should be dropped. Across several records, one message per name should be counted once for each record, in first-met order. Finally, a name that is repaired in one record and dropped in another should get both messages.